The agent supervisor lets callers register activity listeners, but nothing tells them when an agent run starts or ends, or what happens during it. A listener today cannot learn the pid of a new run, the lines read or skipped, the state reports accepted, task changes, or how the run finished. Listeners should hear each run from start to end: a start with the pid, what happens during the run, and an end carrying the exit code, the signal if any, and whether the end was unexpected. A run's events should all reach the listeners that were registered when it began.

Right now `AgentSupervisor::start` launches the child, posts the started status through `change_status`, spawns the stdout and stderr readers, detaches them, and starts a detached waiter that runs `watch_run_end` on a `RunWatch`. `add_activity_listener` fills `state_->activity`, but neither the readers nor the waiter get it, so the list is never used during a run.

I take one copy of the `state_->activity` shared pointer at the start and hand that same pointer to both readers and to the waiter through a new `activity` field on `RunWatch`. `add_activity_listener` swaps in a fresh list and does not edit the old one. Because of that, the copy keeps the run's list alive and fixed for all of its threads. If each thread read `state_->activity` on its own, it could race with a swap, and one listener could hear the run's end without ever hearing its start. The state header notes the list is not changed while a run goes on; the snapshot makes that hold for each run on its own terms.

`run_started(pid)` must be the first call a listener gets for the run, so I make it right after the started status change and before any reader or the waiter exists. That mirrors the existing comment about status ordering. `run_ended` goes at the very end of `watch_run_end`, after its try/catch. It is built from `exit_code`, the signal from `end` when there is one, and `unexpected`. Placed there, it is probably told even when the watch's own work threw and the failure was reported. I still need to check that those locals are declared outside the try and hold sensible values on that path. I also need to check whether a detached reader can still report lines after the waiter calls `run_ended`. That depends on how `RunEnd` makes the waiter wait for the readers.

Elsewhere, `spawn_log_reader` and its callers take the extra argument, and the log reader tests pass `state.activity`. Tests should pin down three things. First, `run_started` comes first and carries the child's pid. Second, `run_ended` comes last with the right exit code or signal and the right `unexpected` flag. Third, a listener added after a run has started hears nothing of that run.